Text-mode receipts (the serial/USB receipt-printer option in the shop settings) always go to one fixed device, /dev/lp0. A shop whose printer sits on a USB port such as /dev/usb/lp0 cannot use it. The shop should be able to set the printer's device in the shop settings and try it with a test print before saving. Bill and top-up receipts should then print to that device.

Today printBill and printTopUp in text mode call ReceiptText::writeToPort with only the bytes. The port comes from portPath(), which returns a test override or the hard-coded /dev/lp0. ShopSettings is filled from the danwei row's dy, mcdy and dybz1–4 fields and has no device in it. The fix is to store the device in a new danwei column, xpdk, and read it into ShopSettings as shop.port. I then pass it to writeToPort as the configured path.

I could make setPortPath the way to set the device, but that is a global override used by tests, so it should stay separate. portPath(configured) keeps the override first. It trims the configured text and falls back to /dev/lp0 when that is empty, so existing databases still print to /dev/lp0. The settings dialog needs an editable combo listing known lp devices and a 打印测试 button. A test should cover three things: a missing path gives the 小票打印失败 message, the saved xpdk comes back through shopSettings(), and a text-mode top-up lands in the chosen file.